Keyboard handling around the menu bar goes wrong in three ways. When a flight is started from a menu, a dialog or its key while the menu bar has the keyboard, the flight's keys do not reach the picture. When the menu bar keeps the focus but no item is marked any more, it still swallows the picture's keys. Escape in a menu bar that is walking its items should only leave the menu bar, not run a command. Also, closing with the USB transmitter still on traps the pilot until it is switched off. Asking once is enough.

Today `eventFilter` first matches every key against `accelerators_` and runs the command if it is enabled. Only afterwards, for keys without Alt, Control or Meta, does it check whether the focus widget is the menu bar or one of its children. If it is, the key goes to the menu bar. If not, the key is mapped to a virtual key and handed to the picture. The test is only about the focus, and that is too coarse. After Alt, or after a menu is closed with Escape, the menu bar holds the focus with an item marked, and that is the state in which it really walks its items. Once it drops the marked item, the focus can stay on it, and the filter still treats every plain key as the menu bar's. So the picture goes deaf until the user clicks somewhere.

I want one test that both places use: the focus is on the menu bar or inside it, and the bar has an `activeAction()`. Escape also needs its own rule. An unmodified Escape is handed back to Qt before the accelerator table is searched whenever the menu bar holds the keyboard, so it only closes the menu-bar mode, whatever is running. I keep it to `Qt::NoModifier` so that modified Escape combinations still reach the accelerators as before. I compute the test once at the top of the filter and reuse it further down, which means the menu bar check changes from the plain focus test to the stricter one.

Starting a flight is the other way in. `OnSimStart` can be reached by the F4 accelerator, by a menu item or from a dialog. In each case the menu bar may still have the focus and be in keyboard mode, and the pilot's first keys would land there. So right after `SimRunning` is set I take the focus off the menu bar if it or a child has it. Here I deliberately ignore `activeAction`, because a focused bar with no marked item should let go too. Clearing the focus rather than moving it to the view seems enough. The comment expects the frame to take the keys, and the filter already routes the frame's plain keys to the picture. I should still check that the focus really falls back to the frame and not to some other widget.

For closing, `OnClose` calls `WaitTransmitterOff`, which loops for as long as the transmitter stays on. In the dialogs file I split off a single-shot `AskTransmitterOff`. Its request closes itself when the transmitter goes off, or when the pilot presses OK. `WaitTransmitterOff` keeps its looping behaviour on top of it for any other caller, and `OnClose` switches to the single ask. The header needs the two declarations for the menu bar helpers.

Tests should pin down the following. With the menu bar activated by Alt, plain keys go to the bar. Once the bar drops its marked item while keeping the focus, the same keys move the model. Escape with an item marked runs no command and leaves the menu bar. Starting a flight from a menu leaves the bar without the focus. Closing with the transmitter on shows one request, and the application exits after OK.